Two places in validation build an already-resolved column reference in almost the same way: wildcard expansion in the select list, and the equalities made for USING/NATURAL joins. They differ in one detail, which is whether they check that a plan exists before listing the reference on it. There should be one shared way to make such a reference, so the two cannot drift apart further and any later fix applies everywhere.

Today the join code has `column_for`, and the wildcard expansion code has `make_expanded_column`. Each allocates a NameNode and a ColumnRefNode from `context.target->pool` and raises HY001 on allocation failure. Each copies the entry's column name with `quoted = 1`, sets `resolved_table` and `resolved_column`, and appends the node to `context.plan->column_refs`. The join version guards that append with `if (context.plan)`, but the wildcard version does not. If the two copies had to be kept in line by hand, a change to one, such as how names are quoted, could easily miss the other.

I'm moving a single `resolved_column_ref` next to `resolve_expression`, declaring it in the shared validation header, and deleting both local copies. I keep the `context.plan` guard because it is the more defensive form. Wildcard expansion probably always runs with a plan, since the old code dereferenced it without checking, so the guard should not change what it does. I'm not keeping either local name, because neither describes both uses. The header comment states that `c` is 0-based and that the reference is listed on the current plan, so callers know what they get. Tests should check two things. `SELECT *` over a join and `SELECT t.*` still produce quoted, resolved references that appear in the plan's column_refs. NATURAL/USING joins still AND their equalities into the join condition.